When a source read fails and is retried, records from the failed attempt can probably survive into the next try. The result can then mix partial data with the good read's records, giving duplicates or stale rows in the import. After a successful retry, the source should hold only the records of that one good read.

ReadSourceWithRecovery retries a failed read up to "SOURCE\RECOVERY\ATTEMPTS" times, waiting "SOURCE\RECOVERY\SECONDS" between tries. It counts each failure in `stats`, and on success adds the read's duration and records. It returns false after "Unable to connect to source." when no try succeeds or a stop is requested during a wait. The contract says nothing about what a failed try leaves in the source. If a read fails partway, its partial records probably stay, and the next try appends to them. The function that hands over "the records of the source's last read" would then see a mix of both.

I plan to clear the source's records at the start of every try, not only once before the loop, so each attempt starts empty. I also need to confirm the record count added to `stats` comes from the good read alone. I will state this guarantee in the header comment. A test should fail a first read after it has produced some records, let the second read succeed, and check that only the second read's records remain and that the count in `stats` matches them.